In the schedule test file, each parameterized suite (CalcNextRunTest, FindDueJobSingle, CalcLastDurationTest) uses a naming lambda whose parameter is called `info`. The names should match across the project's parameterized tests, and the lambda parameter should say what it holds: a single test's parameter info. This is a readability cleanup and must not change test names or behaviour.

The three INSTANTIATE_TEST_SUITE_P calls each pass a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. That builds the generated test name from the `name` field of each case in kNextRunCases, kDueCases and kDurationCases. The lambdas work, but `info` is a vague word. The other test files in the project probably use a different name in this spot, so these three stand out. I rename the parameter to `test` in all three places so the lambda reads as "this test's param name".

The change is purely lexical. The lambda bodies still read `.param.name` and still wrap it in `std::string`, so generated test names stay as they are and no filters or CI selectors that rely on them break. I keep the lambdas inline rather than pulling them into a shared helper; a helper would be a larger change than the naming tweak calls for. I should check the other test files for any remaining `info` naming lambdas. No new test is needed; the existing suites just have to build and report the same names.